When the file check splits its work between two threads, the second share builds its own key index. Afterwards every one of its entries is copied into the main index, with each line number shifted. That is an extra pass over every entry, and it also needs a second full-size reservation, all spent on merging. I want both shares to add their keys directly into the one run index, each thread on its own, and end up with the same entries in the same order with no merge pass.

Today each Share carries its own KeyIndexList. FilePass adds keys to it with Add(key, lines, i), and i counts from zero within that share's parts. After checking, Append(other, lineShift) reserves room, copies each entry of the other index, and adds lineShift to each entry's line. It refuses if other has sorted anything or uses another collator, and it checks that the shifted line numbers still fit in 32 bits. So the second half of the entries is built twice.

My plan is to let the index hand out ranges of its entries_ vector. Place(count, lines) resizes entries_ once and returns a Placer covering [begin, begin+count). Each Placer fills its places in order through a shared Fill helper, using its own scratch string, its own last-key cache and its own LineArena, because an arena serves one thread at a time. A thread may not know its exact count ahead of time. A joined CR/LF counts as a line but adds none, so a share may fill fewer places than it asked for. Settle therefore moves each placer's filled range down to close the gaps, in the order the placers were made, and takes over their arenas into sortKeys_. Add now goes through Fill too, and it creates the front arena if it is missing.

FilePass now holds a Placer, and it takes a firstLine so the second share numbers its lines from its true global index, not from zero. Share loses its index and gains added. The Append path and the second Reserve go away. Fill keeps the UINT32_MAX check, and Placer::Add throws if a thread writes past its end. Tests should check that a two-share run gives the same entries, the same order and the same sorted result as a single pass, including runs where joined line breaks leave gaps.